Under a dark desktop theme, the check boxes and radio buttons on the styled panels of the setup window are hard or impossible to read. Their ticks, radio dots and indicator squares vanish against the dark surroundings, so a user cannot tell which options are on. The panels should stay readable whatever theme the desktop uses: every box and radio should show its mark clearly against its own background, and a disabled control should still look disabled. Light themes should keep looking as they do now.

FormStyler::applyTo builds a style sheet for each component and sets it through setStyleSheetKeepingFonts. For panels, that sheet colours the text of the check boxes and radio buttons. The indicator itself is drawn by the widget style, which paints the mark in the palette's Text colour on the palette's Base colour. The sheet leaves that palette alone. Under a dark theme Base is dark, and the mark ends up in a colour the sheet never matched to it. So the mark can disappear while the label text stays readable.

I can't fix this by putting indicator rules in the sheet. Styling the indicator sub-control through a style sheet replaces the native drawing and means redrawing the tick and dot myself. Instead, after setting the sheet, I walk the panel's QAbstractButton children. I keep only the QCheckBox and QRadioButton ones, give each a white Base, and set Text to the palette's panelText for the Active and Inactive groups. For Disabled I use the midpoint between that text colour and white, so a disabled mark still reads as greyed. This has to run after the style sheet is applied, because a control polished earlier keeps the palette it copied at that point. Push buttons are skipped because they paint no such mark.

The setup window's panels now fill with the Base role instead of forcing white, so under a dark theme the panels go dark and their labels take the matching text colour. I also need a small helper to turn a StyleColor into a QColor. A test should render the window under a dark theme palette and check the contrast of every visible text and mark, including ticked boxes and selected radios, against the background it is actually drawn on.